The single-instance guard does not build on Windows: it relies on the POSIX user id and uses a socket file path as the server name. The guard needs to work on Windows too, still keeping each user's instances apart, so a second launch hands over to the running one there as well.

Right now the SingleInstance constructor includes unistd.h and calls ::getuid() to form the default name "hintfolio-<uid>". It also always sets serverName_ to a ".socket" path inside the runtime folder. Neither works on Windows. There is no getuid, and QLocalSocket there uses named pipes, which take a plain name and not a filesystem path. The per-user part of the name still matters, because RuntimeFolder can fall back to a shared temporary folder.

I would rather not scatter #ifdefs through this class for the user part. The platform helpers already provide RuntimeFolder per OS, so I'm adding a UserTag beside it. It returns the uid on Linux and the GetUserNameW name on Windows, with "user" as the fallback. The constructor then uses UserTag in place of getuid and no longer needs unistd.h.

The one remaining platform branch is the server name. On Windows it is the bare name. Elsewhere it stays the socket path. The lock file keeps its folder path on both.

A test should pin down that the default name includes UserTag. It should also check that on Windows the server name carries no folder prefix.